The benchmark's naive baseline does not drive the real window. For naive pacing it rebuilds its own line, board table, poll timer and 100 ms timer around the window's variables, and its own read, write, start, stop and nesting paths. So the baseline can drift from what the panel actually does. The window should let the waiting behaviour be chosen from outside so both pacings run the same code. Other parts (a trace file, a line monitor, counters) need to see every frame the exchanges send or receive. Once STOP is pressed, a tick already queued must not start an exchange.

Today Form1 owns a concrete `exchange::QtEventPump` by value, so every exchange it runs waits on Qt's event loop and nothing else. The bench's PanelRig works around this. For Pacing::Naive it builds a second `exchange::Line` pointing at the form's ReadBusy, WriteBusy and PortSpeed but at its own NaivePump. It also builds its own BoardViews and Board table from the form's bindings, its own PollTimer and its own QTimer that posts Timer1_Timer. That is a copy of the panel's wiring, and any fix to the panel misses the baseline. The cleaner shape is to let Form1 take an `exchange::EventPump` in its constructor. It becomes a `std::unique_ptr` with nullptr meaning "use the program's own Qt pump", and the rig then just hands a NaivePump to an ordinary Form1. I drop the QWidget parent argument from the constructor. Callers that passed one still need a look. m_line must be set up after m_pump, because the line keeps a pointer to the pump.

The per-board fields are the other source of duplication. BoardAddr1..3, OutBits1..3, InBits1..3 and the six AdRaw strings are separate members. BoardBinding carries five raw pointers into them, and the exchange Board repeats the same five. Other code already groups them as `exchange::BoardState`, so I hold `std::array<exchange::BoardState, 3>` privately and point the binding at one state each. To keep the handler bodies and anything else using `OutBits1` or `AdRaw2B` readable, I keep those names as public references into the array. m_state has to be declared before the references, since members initialise in declaration order. A default `{}` gives the same empty starting state as before. The form is not copied, being a QWidget, so reference members cost nothing there.

On STOP: the tick is posted through a queued call, so a timeout that fired just before Command6 can still run after Timer1 is stopped and start an exchange. A queued invocation can't be recalled. Instead I keep a run counter, `m_timerRun`, that advances every time Timer1 stops. The posted tick captures the value current when it was posted and does nothing if that value has moved on. This also covers a stop followed quickly by a start, where the timer is running again but the old tick still belongs to the previous run. Every place that stops Timer1 has to go through one `stopTimer1()` so the counter can't be missed: STOP, Exit, close, and probably error paths. I still need to look for all of them.

For observers, Form1 exposes an `exchange::FrameFanout` by reference. The trace file, monitor and counters add themselves there, and the exchanges report each sent and received frame to it. How the fanout is handed to the line or exchanges is still to check.

`BoardTurn()` currently hands out a mutable reference into the PollTimer, which lets outsiders change the schedule. It becomes a const value read from `m_poll->turn()`. Any test that assigned through it needs updating. Splitting `connectHandlers()` out of the constructor keeps control creation, binding and signal wiring apart.

Tests should check the following. A tick queued before STOP starts no exchange, including when STOP is followed at once by START. A Form1 built with a custom pump waits on that pump. With no pump given, it uses the Qt one. Listeners added to the fanout see both directions of every frame. BoardAddr1 and the first binding's state are the same object. The naive bench's read, write and nesting now all go through the form.